The helper that makes the score (part 0) current for the length of an operation and restores the previous part afterwards is copied into more than one staff set panel source file. I want one shared definition, so that a fix or change to how parts are switched is made once and the copies cannot drift apart.

Right now this file defines its own ScorePartCurrent in an anonymous namespace. It holds an NKPart built with part 0, calls SwitchTo in the constructor and SwitchBack in the destructor, so the part that was current comes back on every exit path. Another file in the staff set panel, the one with SetExists, carries an identical class. The two copies can diverge quietly, and any future file that needs the guard would add a third.

I plan to move the class into its own header in staffsetpanel, include that header in both files, and drop the NKPart.h include from both because neither uses NKPart directly any more. A plain header is enough; the guard is small and inline. The behaviour has to stay exactly the same: part 0 is made current on construction and the earlier part is restored on destruction. Because the class leaves the anonymous namespace, I still need to check that its new name does not clash with anything else in the project.